The workstation remembers which database server it joined a set on, but not the TLS channel it joined over. A password typed for a set may therefore be sent over a weaker channel than the one first used. The remembered server should include its channel. This test fixture, which claims every set is on the test server, has to keep compiling and behaving the same.

The fixture step "SetDatabase::SetKnownServers" installs a lookup that claims every set lives on the test server, as the later cases need. It builds a KnownServer from only host and port. KnownServer is gaining sslMode and sslRootCert, and SetKnownServers is gaining a second argument, a keeper called when a set's server file names a stronger channel than the one kept. The fixture's call has to take both into account.

I fill the two new fields with empty braces and pass a keeper that does nothing. That way the test doesn't write to any configuration, which fits a fixture. Filling in the test server's own SSL settings would make the fixture pretend to know more than it does. An empty sslMode may be handled differently from a kept "prefer": ServerKeptForSet treats an empty mode as nothing kept. So the cases after this one probably need a look, to confirm they still open the test server with no mismatch prompt. The keeper captures token_ the same way the lookup does.